In the AVI writer test, two calls are wrapped in a style that doesn't match the project's formatter: the AviWriter::create call and the writeJpeg assertion. Because of this, any automated format check flags the test file and leaves noise in later diffs. Both calls should be laid out the way the formatter expects, with no change in behaviour.

The parameterized test `SkippedNumbersBecomeEmptyChunksAndEveryFrameReadsBack` wraps two calls by hand. `AviWriter::create` has its arguments lined up under the opening parenthesis, and the conditional `std::optional(AudioFormat{22050, 16, 2})` / `std::nullopt` is split over two lines. The `writer->writeJpeg` call inside `ASSERT_TRUE` is also aligned to its parenthesis. That is probably not what the formatter produces at the configured column limit. It would rather break right after the opening parenthesis and put all the arguments on one indented continuation line, provided they fit.

I'll make the layout match that form and leave everything else alone. The arguments, the ternary choosing between sound and no sound, the `reinterpret_cast` of `jpeg.constData()` and the `int(jpeg.size())` all stay exactly as they are. Running the formatter over the whole file is probably the better route than editing by hand, because other spots in the file may need the same fix. No new test is needed. The only check is that the test still builds and passes for every parameter case, and that the format check comes back clean.